The Help menu's Tutorial, Help Contents and About Zonemark items should do what their labels say. Tutorial should open the tutorial page in the help viewer, and Help Contents should open the help index. About Zonemark should show the credits, the same ones a double click on the maker's logo shows. Closing the window must also stay clean whatever order its parts are torn down in. Without this, new users have no way into the documentation from the menu bar.

The menu bar already runs the toolbars' handlers for its other commands. The Help items should open help pages in the same way. I'll point Tutorial at tutorial.html and Help Contents at index.html in one shared help viewer. The test can then reach that viewer and check which page is showing. For About, I won't build a second credits dialog. I'll have it emit the window's logoDoubleClicked signal, so the menu and the logo stay one path and can't drift apart. The test should check that the second item reuses the viewer and moves it to the new page. It should close the viewer afterwards so later tests don't find it already open. It should also check that About emits the signal exactly once.

Wiring more into MenuWiring makes me look at its teardown. The destructor calls documents_.commands().SetRecentFiles(nullptr) through a plain reference. Both MenuWiring and DocumentWiring belong to the window, so DocumentWiring can be destroyed first. The destructor would then touch a dead object. I could try to force an order of destruction, but that is fragile and depends on how the children were set up. A QPointer to the DocumentWiring clears itself when that object goes away, so the destructor can skip the reset when nothing is left to reset. The reference stays for normal use, and the guard is only needed at teardown.